Loading a log into a PostGIS layer a second time has no good outcome today. The run should recognise that a log was loaded into the layer before and refuse it, saying when it was loaded. Users also need a command-line way to ask for a fresh load that takes the place of the earlier one. Asking for that with a non-database format should be rejected as a usage error.

The command-line Run function builds RunOptions from CLI11 options and then checks them against the chosen format. It already does this for --layer, which is refused unless the format is a map layer. The run side is being taught to look up an earlier load of each log through the writer's EarlierLoad. When it finds one in a run of a single log, it refuses the log and points to a remedy from the host's ReloadRemedy, unless Settings.Replace is set; in a run of several logs it leaves the log out instead. RunOptions and ApplyRunOptions carry a Replace boolean through to Settings. So this file only has to expose the switch and pass it along.

I'm adding a plain flag, --replace, because there is no value to give. Its count sets options.Replace. It makes sense only for a database, so once the format is resolved I reject it with a usage error unless the format is OutputFormat::PostGis. The Python binding uses the same message text, so both front ends stay aligned. I place the check right after the --layer check, before the layer name is validated, because it is a simple format mismatch. Tests should pin down three things. --replace with geojson or csv gives the usage error. --replace with postgis sets Settings.Replace. Leaving the flag out keeps Replace false, so a log that was loaded before is refused.